Every caller that reads or writes a file whole repeats the same loop around read_at or write_at: the README writer, the port-status reader, the description reader and load_file. Each copy treats short reads, end of file and errors a little differently. The positioned I/O should live in one place with whole-transfer semantics, and each caller should reduce to a single call.

Today this header declares read_at and write_at. They are pread and pwrite retried after EINTR, and once more with direct I/O dropped when the file system returns EINVAL. Every caller wraps them in its own loop. load_file also fstats, refuses directories and sizes of UINT32_MAX or more, allocates, keeps reading while a read brings anything, and reports "file changed size while being read". The README writer's file_holds accepts a short read and compares only what arrived. I want the primitives gone from this header and put behind an io module. That module gives read_full and write_full (write_full returns 0 on success), plus a load_open_file that does load_file's fstat/read/verify on an already open descriptor. load_file keeps only the open and the close.

Each caller then includes the io header. file_holds now demands exactly want bytes. The port-status and description readers take read_full's byte count, and a file that grows still stays within the size fstat gave. The clean_up comment should now mention the builders' buffers and the site's state, because the page writer moves under site. Tests should pin down a short read at end of file, the EINTR retry, the EINVAL direct-I/O fallback, the size-change error, and a read of zero bytes.